The window's panel commands (toggle mind map explorer, toggle style toolbar, toggle inspector, show outliner panel, show note panel) are still listed as unimplemented "later" actions, so the menu items do nothing. They should work from the menus like the other window commands, answered by the window's controller, which owns the panes' layout. The menu-walk tests should expect them to be answered.

Today the responder chain's window link is the GTK MainWindow itself (window.get()), and kLaterActions marks toggleMindMapExplorer:, toggleStyleToolbar:, toggleInspectorPanel:, showOutlinerPanel: and showNotePanel: as deferred, so the menu walk treats them as unanswered. Showing and hiding these panels means moving the dividers, and the panes' sizes are the controller's to set, so the controller is the natural responder. Leaving the widget as the window link and forwarding each selector to the controller would only add plumbing; I make the controller itself the window link, which means performMiniaturize: must also be answered there.

The MainWindow side has to cope with toggles happening at any time, not just during set-up. Pane sizes come from divider positions right after a divider moves, but otherwise should come from the real allocations. So the first-layout set-up moves into an on_size_allocate override guarded by the controller's windowLoaded(), and a flag records when the dividers have just been moved. The header also needs these changes. In the tests, I drop the five entries from kLaterActions so the walk expects them answered. I also point both the chain's window link and the performMiniaturize: expectation in EachLinkOfTheChainAnswersItsOwnItems at &window->controller(). That pins which link answers performMiniaturize:.